When a run is interrupted with Ctrl-C, or stopped with SIGTERM, while it is writing an output file, the half-written temporary beside the target is left on disk. The target itself stays intact, but the stray temporaries pile up next to the user's files. Interrupting should leave the directory as it was before the write began. It should also end the terminal line the progress output left open, and it should still look to the calling shell like death by the signal, so that a script looping over files stops.

Today FileReplacement makes its temporary with mkstemp on the target name plus ".XXXXXX". Its destructor closes the file and removes the temporary unless commit() renamed it over the target. That covers normal returns and exceptions, because both unwind. A SIGINT or SIGTERM with default handling kills the process without unwinding, so the destructor never runs and the temporary stays behind. Nothing outside the object knows the temporary's name, so no handler could remove it even if one existed.

The handler may run at any point, including inside malloc, so it cannot walk a std::vector or take a mutex. I plan to keep a small fixed table of eight std::atomic<const char*> slots holding temporary_.c_str(). remember() claims an empty slot with compare_exchange_strong, and forget() clears the slot whose pointer matches. removeTemporaryFiles() loads each slot and calls unlink, which is async-signal-safe, unlike std::remove. When every slot is taken, that replacement simply loses cleanup on a signal, which is acceptable because the program writes one file at a time. The handler, in another file, calls this function, writes a newline to whichever of stderr or stdout is a terminal, restores SIG_DFL, unblocks the signal and re-raises it.

The ordering has to be exact. If a signal lands between mkstemp and remember(), the file leaks, so I block SIGINT and SIGTERM around both calls with pthread_sigmask and then restore the previous mask. A blocked signal is deferred, not dropped. In the destructor I remove the file before forgetting it, so a signal in that gap only unlinks a name that is already gone. In commit() I forget the name only after a successful rename and before clearing temporary_. After that the name would point at nothing, but the string's buffer must not be freed while it is still registered, because the handler would then read freed memory.

A test should check three things. Sending SIGINT in the middle of a write leaves no file with the ".XXXXXX"-derived name beside an unchanged target. After a successful commit, removeTemporaryFiles() does not delete the target. After a replacement is destroyed, its slot is free again, so many replacements in sequence keep being registered.